The OnlyFilesWrittenAreClaimed test in SimToolPictures has an unbraced if whose body is a single assertion macro. That form can draw ambiguous-else warnings and is easy to break when edited. It should compile cleanly and behave exactly as it does now.

At the end of OnlyFilesWrittenAreClaimed, the test checks that the claimed list holds trip.svg but not menu.svg or trip.png. Only when ConverterInstalled() is true does it expect f.err to contain "rsvg-convert did not write" followed by the trip.png path. That check is an EXPECT_NE under an if with no braces. GoogleTest assertion macros expand to their own if/else statements, so a bare if around one probably triggers a dangling-else or "suggest explicit braces" warning on some compilers. Under warnings-as-errors that would fail the build.

I am adding braces around the body and changing nothing else. The condition, the expected message and the streamed f.err diagnostic all stay the same. I considered restructuring the check, for example with GTEST_SKIP or a separate test. That would change how the test reports when no converter is present, which is more than this needs. Both the converter-present and converter-absent paths should keep passing as before. Other tests that wrap assertions in unbraced ifs probably deserve a look too.